The failure tests do not yet cover writing over an existing file that another process holds open without sharing. The write should fail, and the existing file should keep its bytes and stay where it is. Without a test, a regression here could go unnoticed, and a file a user already has could be truncated or deleted.

The WritesThatCannotSucceedLeaveNoFile test already checks two things. A write into a folder that does not exist returns zero in the low 16 bits and creates no file. Images the member cannot write leave an existing file untouched. What it does not check is a target that exists but cannot be opened for writing. That is the case where careless cleanup does harm: a write path that truncates first, or deletes on failure, would destroy a file the user already had. I want to pin down that p.write fails and that the held file keeps its exact content.

To set this up, I write known bytes with WriteBytes. Then I open the file with CreateFileA using GENERIC_READ and a share mode of 0, so any other open fails. I assert that the handle is valid, so a setup failure is not mistaken for a pass. I call p.write and check that the low 16 bits are zero. I close the handle before ReadBytes, since the read needs access, and compare against the original three bytes. I use DeleteFileA to clean up so other cases are not affected. If the implementation currently deletes on failure, it will need to change too; that still needs a look.